In the ladder editor, keys that belong to the ladder view's own accelerator table do not reliably reach the view when it has focus. Shortcuts of the surrounding windows can take those keys first. While the view has focus, its key commands should win, so that editing keys behave the way the view's table defines them.

Today CLadderWidget, a QAbstractScrollArea, does not handle key presses itself and has no idea about the frame's key table. In Qt, a shortcut registered on the frame or main window fires during shortcut matching, before the focused widget ever gets a keyPressEvent. A key that the view should own therefore gets taken by an outer shortcut. The fix is to ask the frame, through an accelerator callback, which command a key maps to. On a ShortcutOverride event that returns a nonzero id, I accept the event so Qt delivers the key as a normal press. keyPressEvent then asks the callback again and calls runCommand. I could give the view its own QShortcut objects instead, but those would still compete by context. Overriding gets precedence cleanly.

Edge cases: either callback may be unset. With no accelerator, or an id of 0, everything falls through to the base class, so scrolling keys still work. If accelerator is set but runCommand is not, ShortcutOverride is still accepted. The key then reaches keyPressEvent, which passes it to QAbstractScrollArea::keyPressEvent unhandled. That case needs a look; it should probably be guarded. On the frame side, CLadderFrame needs the Accelerator lookup over keyedCommands_ and must wire both callbacks. A test should focus the view and press a key that is both in the view's table and an outer shortcut, and check that the view's command runs once and the outer one does not. Unmapped keys should still scroll.